The command-line tools print help, usage errors and messages straight through stdio in several places, each in its own way. Every piece of terminal output should go through one path, so that text reaches stdout or stderr the same way everywhere and can be adapted in one spot for the terminal it lands on.

This header's AnswerHelpOrUsage writes the help with fputs to stdout. It writes a usage error with one fprintf to stderr, combining "vestro-cli: ", the request's error, the usage text and the "Try 'vestro-cli --help'" line. The message box presenter and the count report in the cli's main do much the same with their own fputs and fputc calls. Because of that, no single place decides how text meets the terminal.

I'll send both branches through WriteTerminalText with the output or error stream and build the usage-error string by concatenation, so the bytes stay exactly the same. Once the header no longer uses stdio it can drop <cstdio>. The shared writer flushes after each write. Whether anything relied on stdout buffering here probably deserves a look. A test should pin the help and usage text byte for byte, the stream each goes to, and the exit codes, kExitSuccess and kExitUsage. A run request should still get -1.